Saving a room plan whose room name or table title contains a character the database cannot store, such as an emoji, is not refused with a clear message today. It should be refused in plain words, naming the field and the offending value, before anything is saved.

Today plan_refusal in EditWin checks the room name in order: a selected room, then NUL bytes, then length. Table names get the same kind of checks. Nothing there looks at four-byte UTF-8 sequences, which probably do not fit the column's three-byte encoding, so an emoji is not caught. I will add a check with Tools::utf8_mb3_misfit to the room name checks and to the table loop and return misfit_refusal with the field's label. I place it after the NUL check and before the length check, so the user learns about the bad character rather than a misleading length. onRoom should also stop early through text_fits, so that picking a room name does not look one up that can never exist.

The table-driven test in RoomsPlan needs two new rows: an emoji in the room name, and an emoji in the title. Each expects the refusal text "(etwa ein Emoji):" followed by a line naming the field ("Raum:" or "Titel:") and the full value. That pins down both the wording and which field gets blamed.